The picture menu in the view window can only save a PNG or an SVG, and both come out at whatever size the window happens to be, with the classic trace colours and fixed line and text sizes. For figures in papers and posters that is not enough. I want to be able to pick a fixed picture size in millimetres or pixels with a DPI, choose a colour-blind-friendly palette, and set line width and font size. I also want to save a PDF. These choices should be remembered between sessions, and saved files should record how they were made.

Today the picture menu offers Save PNG, Save SVG and Copy. writePng simply hands the image already painted in PaintBox1 to write_png. writeSvg calls write_svg with the shown surface's width, height and the view's pixel ratio, and drawStored repaints into the SVG surface. So every saved file is tied to the on-screen size, uses whatever colours draw_picture chooses, and carries no information about its origin. There is no PDF at all. The command-line path is moving to a vector writer that takes a VectorPicture and a VectorTraceSource, so the window should use that same path rather than keeping its own SVG call.

I plan to add three actions: Save PDF, Picture size… and Style…. I'll give them object names and NoRole like the existing ones, so they stay in the Picture menu on every platform. The chosen PictureSize and PictureStyle live as members, picture_size_ and style_, and persist in QSettings as short space-separated strings under "picture/size" and "picture/style". I'm using strings instead of structured keys to keep one line per setting. When they are read back, the numbers are validated. If any number in the string is malformed or out of range, the whole value falls back to the default and no field is partly trusted. For the size that means width and height of at least 1 and a DPI from 10 to 2400. For the style it means a line width from 0.1 to 20 and a font size from 4 to 72, the same bounds read_style_file enforces. Writing a size as "window" keeps the present behaviour available.

A small save_size helper turns a PictureSize into pixels, DPI, text scale and optional millimetre dimensions. In window mode it returns the shown size at 96 DPI, with the pixel ratio as the text scale, so SVG output stays as it is now. Otherwise pixels come from pixels_from_mm or from rounding, clamped between 1 and kMostPicturePixels, and the text scale is dpi/96. The millimetre size is passed through so vector output can declare physical dimensions. The font size scales on top of that, relative to the default PictureStyle font size.

For PNG in window mode I keep the shown image. For a fixed size I render into a fresh ImageSurface and then tag it with metadata and DPI. QImage reports a failed allocation as a null image rather than an exception, so I check isNull and raise an IoError, the same way the command-line PngPicture does. SVG and PDF share one writeVector that fills a VectorPicture, including the creator and picture_about lines, and a VectorTraceSource whose line width is text_scale times style_.line_width.

For the palette, I could change the colours inside draw_picture, but that is shared code and the classic output must stay identical. Instead I wrap the surface in RecolourSurface only when okabe_ito is set, which maps the four classic pen colours to the new ones. When the style changes I redraw the shown plot straight away, but only if spectra are loaded and no command is running, so a background command does not have its surface drawn over.

Tests should check that malformed or out-of-range settings fall back to the defaults, and that a millimetre size at a given DPI produces the expected pixel count and is clamped at the limits. They should check that a fixed-size PNG has the requested size and carries the DPI and metadata. They should check that classic style output is unchanged, and that PDF and SVG reach the vector writer with the right format. The header needs the new slots and members, and the style header has to be included there.